Several tests and benchmarks install an interrupt handler by hand. Each one builds an INT 21h AH=25h call with far_entry, DS and DX. The signals test repeats this for vector 0x23. The same boilerplate is copied from file to file, which is noisy and easy to get wrong. Installing a vector in test code should be a single readable call.

In the signals test that checks other ending signals end the run with 128 plus the signal, each loop iteration sets g_breaks to zero. It then fills a pc::Regs with ax = 0x2523, takes pc::far_entry(ctrl_break) for ds:dx, and calls pc::int86(0x21, r) to install the Ctrl-Break handler. The receive benchmark does the same for vector 0x0C, and it also programs the divisor and line control by hand. I'm putting the vector setup in a shared test-support helper, hook_vector(vector, handler). Other test code can then say what it means, and the DOS set-vector call lives in one place.

I'm keeping the helper on the DOS function 25h path rather than writing the IVT directly. That keeps the install going through the same route the emulated program would use. The benchmark calls it as testing_support::hook_vector and includes tests/support/test_machine.h. This test calls it unqualified, which probably means the test already sits in, or uses, that namespace; I still need to check that. Behaviour should not change. After hook_vector(0x23, ctrl_break), raising a non-break ending signal must still give exit status 128 + signal, and g_breaks must stay 0.